The player presets header sits under the frontend's gameforms folder, even though it is plain game data that non-UI code needs as well, just like the skin tables next to it. Player presets should live in the core library with the other model types, in the core namespace, so that core code and tests can use them without pulling in frontend headers.

This header includes playerpresets.h from orv/frontend/gameforms, right next to orv/core/skintables.h. It uses PlayerPreset, SkinTables and SkinGame unqualified in currentPreset, skinTables, playerPicture and the m_tables member. PlayerPreset belongs with the data types in orv/core, not with the forms. Once it moves there under orv::core, this header must point at the new include path. The bare names will no longer resolve, since the class is probably declared outside orv::core. So I qualify all three with orv::core:: here rather than putting a using-directive in a header, which would leak the namespace into every file that includes it. The unqualified uses of skin types here also suggest SkinTables and SkinGame are already in orv::core, or will be alongside this move.

In the implementation file inside namespace orv::frontend, I add "using namespace orv::core;" so its many unqualified uses keep compiling without touching each one. That is acceptable in a .cpp. Other files that include the old gameforms path or use PlayerPreset unqualified still need a look and updating. No behaviour should change, so the test is simply that the whole project builds and the existing preset and skin behaviour stays the same.